Reading a framebuffer rectangle through ReadExactGuarded is slower than it needs to be: the loop waits for the socket to become readable before every receive, even when the bytes are already buffered. Reads should go straight to the socket and wait only when nothing is available, so large updates stream with less overhead.

Right now every pass of the loop in ReadExactGuarded calls WaitReadable(fd) and only then does a non-blocking recv with MSG_DONTWAIT while holding the guard mutex. For a big rectangle most of the data is usually in the kernel buffer already, so each chunk pays for a readiness wait it doesn't need. Since the receive is non-blocking anyway, I can try it first. Only when it reports EAGAIN, EWOULDBLOCK or EINTR do I wait for readability, and I still fail the read through FailRead(-1) if the wait fails. Then I loop. A zero or other negative return still goes to FailRead as before, and the EBADF check for a descriptor closed by the window thread still runs at the top of each pass.

One edge case matters: after EINTR I wait before trying again, just as the loop did before by going back to its wait. That should be harmless, because the wait returns immediately if data is there. A test should read a multi-chunk buffer where the data arrives in pieces, and also cover a close during the wait.